The main window of Tarvo can open an archive only through its open dialog. You cannot drag a ZIP or self-extracting .exe from a file manager onto the window to open it. Main has no way to say "open this file" either, even though the program now takes a FILE argument on the command line. I want a file handed over from outside to end exactly as if the same file had been chosen in "Open a .ZIP file.": the same listing, status text, damaged-archive notice and extract prompt. This should hold whether the path is relative or roundabout, and the path should show in Windows form.

Right now Command1_Click does everything in one block. It clears list_view1_ and text1_, and inside a try it sets up common_dialog1_ and calls ShowOpen. It takes FileName as the path, sets the archive on unzipctrl_, fills the list, and then offers extraction. Any failure after the clear, including a cancel from the dialog, ends the open silently, and what was listed so far stays. The only place a path can come from is the dialog, so I have nothing for a drop or the command line to call.

I split the choosing from the opening. A private Open takes a std::function<QString()> that names the archive in Windows form or throws. The dialog path passes a lambda that runs ShowOpen and returns FileName. A public OpenFile passes a lambda that makes the native path absolute and lexically normal, then maps it through common::DriveMap::Current().ToWindows. If that mapping comes back empty, it throws common::Failure with kPathNotFound. I call the chooser inside the existing try, so a cancel, a path on no drive and a bad archive all stay inside one failure handling. I prefer this to a separate function that takes a path and duplicates the clear, the try and the closing pointer reset. With the chooser, the clearing and the silent-failure behaviour stay identical for every way in, and the throw-on-cancel contract of CancelError keeps working unchanged.

For drops I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both go through ui::DroppedFile, so something that isn't a local file is never accepted. The drop doesn't open the file directly. The open shows modal boxes (the damage notice, "Unzip the file?"), and the file manager is still waiting for the drop to finish. So I accept the action and queue OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file by value, because the event is gone by the time it runs.

Edge cases: a relative path has to resolve against the current directory at the moment OpenFile runs. Paths with ".." have to normalize before the drive map sees them, or the status text would show a roundabout path. A file outside every mapped drive fails like any other failure: the list and status are cleared and nothing else happens. Self-extracting .exe files go through the same archive handling as ZIPs. The header needs OpenFile declared public, Open declared private, and the drag overrides declared protected. The main program has to call OpenFile when the command line names a file, but that part is elsewhere. The add window gets its own drop handling, separately.

A test should pin down that OpenFile's outcome equals what the dialog would give: the rows, the status text and the boxes that follow. It should cover a good archive, an archive in a subdirectory reached relatively, a damaged file, a self-extracting .exe, and a path on no drive. Each case should start with leftover rows and status, so the clearing is checked too. The current directory should be set for the relative cases and restored afterwards.